A raw zynParameter pointer currently turns silently into an owning zynParameterPtr. That means the address of a stack parameter, or of one held inside another object, can become an owner by accident and be deleted twice. Taking ownership should require an explicit, visible step.

Today zynParameterPtr has a constructor from zynParameter* that takes ownership and deletes the parameter with its last owner. It is implicit on purpose, as the NOLINT comment says. So any place that expects a zynParameterPtr also accepts a plain pointer, including &root for a root on the stack. The result is a pointer that tries to delete memory it does not own. The tagged coPrfExtern constructors already give a non-owning form, but nothing pushes callers toward them.

I'll keep the owning constructor but mark it explicit. I'll document that its argument must come from new, and point callers at the non-owning tagged form for parameters that live elsewhere. I don't want to remove the owning constructor: wrapping a fresh new-expression is still the normal case.

Every call site that relied on the implicit conversion will stop compiling and needs fixing. That includes returning a raw pointer from a function that returns zynParameterPtr, passing a raw pointer to add(), and copy-initialisation. The tests, bench and fuzz code probably need the same sweep, and short construction helpers would keep those sites readable.

A test should pin down that zynParameter* is constructible into zynParameterPtr but not convertible to it. It should also check that the coPrfExtern form leaves the pointee alive after the last pointer goes away.